The equaliser's on/off state reaches the audio thread apart from the filter slots it belongs to. When a preset is restored, or the equaliser is switched on or off, an audio block can apply the new slots with the old engaged state, or the old slots with the new one. Every block should hear a slot set together with the engaged state that was meant for it.

Right now `ChainSettingsExchange` hands over only a `ChainSettings` set, and `BandStore` keeps `active` as its own atomic. `latestRequest` loads the flag first and then calls `acquire`, and `install` publishes the designed slots before it stores the new flag. Two separate publications can never be read as one, so loading them in a careful order does not help. A block can fall between them and pair a set with a flag from another publication. The fix is to make the unit of exchange a request that holds both the eight slots and the flag, moved by the same pointer swap. The lock-free hand-over and retiring on the publishing side stay as they are, only with the new type.

Once the flag travels in the request, `setActive` can no longer just store an atomic. It has to take the lock and publish a fresh request with the current designed slots. That publish allocates, so `setActive` loses `noexcept`. `designAndPublish` splits into `design` and `publish` so that `install` can set the flag before publishing. The tests have to publish requests, still see no heap traffic on `acquire`, and still see exactly one release on the publishing side.